When New Level cannot make the level folder or write one of its files, the message gives no reason. A start folder on a disk mounted read-only just says the folder "cannot be made." A reused level folder whose file is a link onto a read-only disk gives no useful clue either. A plain file named like the new folder, which blocks it, only says the folder cannot be made. Each message should name the right place and say why: the file on the disk it really lives on, and "the disk is read-only" or "a file of that name is in the way." Nothing may be written.

Today the New Level test for a plain file sitting where the folder should go expects "/Hills for the new level cannot be made." with nothing after it. The user learns that it failed but not why, and has to work out alone that a file named Hills is in the way. I want that message to end with ": a file of that name is in the way." so the cause is stated. I'll change the expected text in the existing case table. The other cases in the table, for an existing folder and for the program's own folders, keep their wording.

The bigger gap is a disk mounted read-only. Such a disk is not the same as a read-only file. The files on it may carry writable permission bits, so a check of those bits says nothing, and the failure only shows up when the write or mkdir is refused. My guess is the message should come from the error the system gives back, with EROFS turned into "the disk is read-only." Other tools in this program are moving the same way. The texture generator, the level project Save and the package build all start using a second-disk fixture to test full and read-only disks. So New Level should word its message the same way they do, not with its own phrasing.

There are two cases to cover. First, a reused folder Hills whose height.tga is a symlink to a file on a separate disk that is then made read-only. The user answers yes to reusing the folder, so the message is the second box. It has to name the file by its real place, the canonical path of the linked disk folder plus /height.tga, because that is where the write is refused. It must end "Nothing was written." Second, the start folder itself lies on a read-only disk. The folder message then names startPath plus "/Hills", gives the disk reason, and is the only box.

For the second case the start folder still has to work as one. I'll link the program's default level into it and create a packages folder before making it read-only, so the only failure left is the new folder. The second-disk fixture will not work on every machine, because mounting needs privileges. So the test skips with the fixture's reason instead of failing, in both places it sets up a disk. If MakeReadOnly fails, the assert prints strerror(errno).

The test should pin down the exact box count and text, and that the files under Hills are unchanged, compared through FilesUnder and ChangedFiles. In the start-folder case, Hills must not exist afterwards. In both cases levelOpen must stay 0. The fixture header also has to be included in this test file. The code in New Level that builds these messages from the write error still needs a look, to make sure both the folder-creation and file-writing paths report the reason.